The appearance manager is a process-wide singleton. It creates its own leaked system colour scheme watcher, and its desktop backend is wired up inside a static accessor. This means the application's service container cannot own the appearance manager, and tests cannot build a fresh manager against the real desktop palettes. The appearance manager should instead be an ordinary object that its owner constructs. It should still apply the program's palettes and follow the desktop's light/dark changes while the theme is "system".

Right now `AppearanceManager::shared()` heap-allocates a `SystemColorScheme` that is never freed. It builds an `AppearanceBackend` whose query lambda calls `Appearance::systemPrefersDark(scheme->current(), QGuiApplication::palette())` and whose apply lambda sets the dark or light palette. It also uses a one-shot static initialiser to connect `SystemColorScheme::changed` so that "system" is re-applied when it is current. All of that is tied to the singleton. I'll split it into two parts. A free `desktopAppearance(const SystemColorScheme&)` returns the backend and captures the scheme by reference. A member `followColorScheme(const SystemColorScheme&)` makes the connection, with `this` as the context object, and checks `currentTheme_` directly. Both take a reference, so the caller owns the scheme and it must outlive the backend and the manager. I'll state that in the header. Because `this` is the connection's context object, the connection ends when the manager is destroyed.

Then I remove `shared()`. `AppServices` gets to hold a colour scheme and an appearance manager. It initialises the manager from `desktopAppearance(colorScheme_)` and calls `followColorScheme` in its constructor body. The scheme member therefore has to be declared before the manager, which still needs a look in the header. Remaining callers of `shared()` need to be found and moved onto the services object. The existing test should build its own scheme and manager from a stored "dark" preference. It should still check that the application palette's window colour matches `Appearance::darkPalette()`.